In console mode, the service program sometimes cannot be stopped with Ctrl-C or kill -INT/-QUIT. This happens when it is started as a background job or by a supervisor that left SIGINT and SIGQUIT ignored or blocked. Those stop signals should always stop the program, whatever signal state it inherited.

Today SetConsoleCtrlHandler starts a handling thread, stores the routine, and calls Install for SIGINT and SIGQUIT with OnSignal. Installing a handler overrides an inherited "ignored" disposition. It does nothing about an inherited blocked mask, though. A process launched by a shell with `trap '' INT QUIT` has these signals ignored, and one spawned with a sigmask that includes them has them blocked. In that case they are never delivered, and Ctrl-C has no effect. After both Install calls succeed, I unblock SIGINT and SIGQUIT in the calling thread with pthread_sigmask(SIG_UNBLOCK) and return whether that succeeded. Unblocking only these two leaves the rest of the inherited mask alone.

One caveat: the mask is per-thread. Threads created earlier, including the handler thread, probably keep their own masks. I still need to check how OnSignal and that thread share the work, and whether unblocking in the caller is enough for delivery.

The test helper Child needs a mode that spawns through `/bin/sh -c "trap '' INT QUIT; exec ..."` and adds SIGINT and SIGQUIT to the spawn sigmask, so the child starts with them both ignored and blocked. A test then checks, for each signal, that a -DEBUG run reaches "terminate", stops on the signal with exit code 0, and prints "Stopping Kestran Test Service".